The patch engine does not recover cleanly when a run is interrupted or a step fails. A new patch starts on top of whatever a killed run left behind. A rollback leaves behind the folders it created for added files. If the commit marker cannot be written, the engine goes ahead and deletes the backups anyway. If a backup or marker cannot be deleted, the failure is silently ignored.

The wanted outcome: leftovers from an interrupted run are settled before a new run starts. A failed run leaves the install tree exactly as it found it. A commit only goes ahead once its marker is on disk.

Today, `ApplyAddedFiles` calls `PatchRun::EnsureFolder` on the target's folder and records nothing about the folders it makes. A failed run therefore rolls the files back but leaves behind new, now-empty folders such as new/deep or old/inner. `RestoreBackups` removes a created-file marker and ignores whether that worked. `DeleteBackups` removes backups and markers the same way and always returns true. The commit path checks only `DiskPath` and ignores the result of `CreateEmptyFile`. It then finishes all three lists and unlinks the marker whatever happened. So a marker that never reached the disk still lets backups be deleted, and a backup that survives the commit looks, to the next recovery, like a file that should be put back. Worst of all, nothing settles an interrupted run before a new one starts, so its stray backups and markers would be taken for the new run's.

For the interrupted run, I'll call `RecoverInterruptedPatch` on the install folder right after the entry checks and before anything is applied. On a `kFailed` outcome I'll report the rollback failure and stop. That three-line message is now needed in two places, so it moves into a small helper, `SendRollbackFailed`.

For folders, I'd rather record each one than try to tidy up empty directories afterwards. A cleanup sweep could delete folders the install already had. Instead, I'll walk up from the target folder until I reach an existing directory or the install folder, then create the missing levels from the top down. Each level gets a created marker first, then its record, then the folder itself. Each record carries a folder flag, so `BackupPair` needs a fourth member. In `RestoreBackups`, folder records are set aside and handled after all files are gone, in reverse order so the deepest goes first. Each one uses the same Retry/Cancel loop and `kRestoreFailed` text as files. A folder that is already gone counts as removed. The marker-creation loop now exists twice, so I'll pull it into `CreateMarker`.

For the commit, the marker must really exist before the first backup goes. I'll create it with the stricter form of `CreateEmptyFile` inside a Retry/Cancel loop that uses `kCommitMarkerFailed`. On Cancel, the run rolls back instead of committing. Before that, I remove any part-made marker, or a later recovery would finish the rollback forward. After a commit, `DeleteBackups` tolerates files that are already absent. It logs each path it could not delete and returns false. When any deletion fails, the commit marker stays, so the next run finishes this commit rather than undoing half of it. The committed path returns true either way. The rollback path returns false and reports only if a restore failed. Previously the failure message could also follow a successful commit.

`RestoreBackups` also needs stricter marker handling. A created-file marker left after a rollback would make the next recovery delete a file of that name. Failing to remove it now counts as a failure and goes through the retry question.

Tests should pin down the following. When a directory sits where `~pcommit.pbk` should go, the run fails and sends exactly one level-3 message starting with `kCommitMarkerFailed`. It asks exactly one question, and the tree matches the snapshot taken before. A run that adds new/deep/n.txt and old/inner/m.txt, then fails on a missing patched file, must leave the tree as it was: old stays, and new and old/inner are gone. A staged set of killed-run leftovers (a replaced file, a deleted file, a new file in a new folder, a partial copy and a half-written uninstall log) must be settled before the next patch applies.